KRViewController and KRDocumentController each carry their own identical wrappers for loading, downloading and cancelling image downloads for a view. The duplication makes the two copies easy to let drift apart. Both controllers should share one implementation of this behaviour and keep behaving as they do now.

Right now each controller has three near-identical methods: loadImagesForView, downloadImagesForView and cancelDownloadImagesForView. Each one fetches context() and calls the matching KRLoadImagesForView, KRDownloadImagesForView or KRCancelDownloadImagesForView free function. The only real difference is the owner passed to the download call. The view controller passes weak_from_this().lock(), which can be null. The document controller passes shared_from_this(). I'm moving these wrappers into a shared base, KRViewImageTaskSource. It exposes the three methods and asks subclasses for just two things: imageTaskContext() and imageTaskSource(). This is simpler than having one controller forward to the other, since neither owns the other.

KRDocumentController already implements both hooks. KRViewController needs the same: its header has to inherit the base and override the hooks. It should also keep its null-tolerant weak_from_this().lock() owner. Once it stops calling the free functions, it can drop its include of KRViewImageTasks.h. Any callers of the old member functions still need checking for a signature match. Tests should confirm that downloads still go through with the correct owner, that nothing runs when the context is gone, and that cancellation still works.